The SIMD filter helpers wrap their parameter lists across two lines, while the surrounding code keeps each signature on one line. The wanted outcome is that these signatures fit the project's line-length style and are each a single line. Behaviour must not change.

Right now filter2_sum takes five __m128 lanes plus a const Filter2Weights reference, and its declaration is split after the right parameter. The continuation is aligned under the opening parenthesis. The matching convolve helper in the sibling SIMD file is broken the same way before its centre parameter. Both look like they were wrapped for a narrower column limit than the one the project probably uses now. I want each declaration on one line so the two helpers read alike and match the formatter's output.

This is layout only. The parameter names, types and order stay exactly as they are, and the bodies are untouched, so the summation order that mirrors the scalar filter is preserved. I could leave the wrap and tune the formatter config instead, but joining the lines is simpler. No test needs to change beyond confirming the build still compiles and the existing filter comparisons still pass. Other wrapped signatures in these files still need a look.